In the Find dialog's "By Fields" tab, each row pairs a field title checkbox, an operator combo and a value edit at fixed sizes. With a system font wider than the one the layout was sized for, the field titles are clipped or crowd the other widgets. The titles should always be shown in full. The value edit should give way to make room, so every row stays readable whatever the user's font.

Right now each row's checkbox gets a minimum width of CheckWidth, and the value QLineEdit is pinned with setFixedWidth(ValueWidth). The grid has no column stretch. When the font's metrics are larger, a title can need more than CheckWidth. The row has no slack, because the value can neither shrink nor grow, so the title gets cut off. My fix is to make the checkbox's minimum width the larger of CheckWidth and its own sizeHint width, so a wide title is never clipped and a narrow font keeps the old layout. I'll turn the value's fixed width into a maximum of ValueWidth and set a stretch of 1 on column 2, the value column. The value then takes whatever the title and operator leave, up to its old width. I'll add a short comment explaining why, and include <algorithm> for std::max.

The buttons column in FindDialog has the same issue with ButtonsWidth and is being widened from its sizeHint in the same spirit. A test could set a large font and check two things: each row's check width is at least its sizeHint width, and the value width stays at or below ValueWidth. With the default font, the layout should match today's.